When a grid's column or row head has a line break before or after its text, the flashcard prompt shows that break inside the square brackets, so a stray blank line appears in the prompt. The brackets should hold only the head's text. This should match how grid prompts are built elsewhere in the program.

Today Sides::prompt, for a Grid card, joins the raw column head (at(GridColumnHeads, card / rows)) and row head (at(GridRowHeads, card % rows)) into "[col] [row]". If a teacher pressed Enter before or after a head's text, that break lands inside the brackets. The Text case already trims with basic::Trim, but the Grid case does nothing. I don't want Trim here, because it would probably also remove spaces and perhaps affect inner text. The goal is only to drop blank lines at the ends, which is the same rule now applied in the tile GridPrompt and in the print paths. So I'll use the shared WithoutOuterBlankLines from platform/Label.h on each head and add that include.

Breaks inside a head should stay as they are. An empty head still gives empty brackets. A test should check that heads like "\nA" and "B\r\n" give "[A] [B]", and that a head with an inner break keeps it.